The transaction dialog tests overlap and leave one behaviour loose. One test runs two adds in a row, and a second builds a special unit and category only to check that quotes and percent signs survive. Neither says exactly when the "record has been added" line goes away. I want fewer, tighter tests. A single add should show the remembered unit, the default date, and a description full of quotes, semicolons and percent signs stored intact. The status line should last until a real next amount is typed. The edit path should prove it writes back a stored value that contains an apostrophe.

Today the add test sets the DefaultUnit profile string to "SH" and checks that the unit combo lists "home" and "Shop" sorted without regard to case, with "Shop" picked by prefix. It then sets the date to day 14 and loops over two amounts. On each pass it checks that typing the amount empties the status label (id 1137). It saves, checks the label, checks that the amount and description fields are empty, and checks that focus returns to the category combo. A separate test installs a unit with an apostrophe and a percent sign, adds a category with "%s %d", saves a description that looks like an SQL statement, and reopens the record in edit mode to compare all three fields.

That layout covers quoting well but is heavier than it needs to be. It also asserts only one side of the status rule: typing an amount clears the line. It never shows that the line survives input that is not really a new amount. I want a test that states the lifetime of that message precisely.

I'll fold the quoting check into the add test and drop the loop. The description becomes the statement-like text with "100% %s" appended, so one save covers apostrophe, parenthesis, semicolon, comment marker and both percent forms. I'll stop setting the date, so the row has to carry the default date, which the expected row gives as 03/17/2026 and probably comes from the fixture's fixed clock. After the save I'll type a single space into the amount field and expect the status text to remain. Then I'll type "2" and expect it cleared. That pins that whitespace alone doesn't count as a new amount, and that nothing extra reaches the table: exactly one row with unit "Shop", category "Rent" and type 2.

The apostrophe coverage for unit names has to live somewhere, so I'll move it into the edit write-back test. Its seed row uses 'O''Brien' (escaped in the raw SQL) instead of 'Ho'. Both expected rows then read "O'Brien". This proves the edit path rewrites a quoted unit name it did not itself choose, both when only the amount changes and when only the description changes. That is a stronger check than reopening a freshly added record. The seed still uses "someday" as the date and a 200-character description plus "end", so those edge cases stay.

Some checks go away with the loop: fields emptied after save, focus back on 1028, and the round trip of a category with percent signs through the edit dialog. I'm accepting that loss for this file. The record-flow test still drives several entries through the dialog via its Enter helper, which now also presses Ctrl+Return in the description field as "not a save" and then plain Return. That probably covers repeated entry better than a direct OnSave loop did. The second dialog with DefaultUnit "Branch" stays, still expecting "home" and "bonus" when no prefix matches.

The new test must pin the exact status string "Expense record has been added" right after the save. It must pin that the line is still non-empty after a blank amount and empty after a real digit. It must pin that the whole hostile description comes back byte for byte between "10.000000|" and "|2". If the whitespace expectation fails against the current dialog, the amount handler needs a look, since it may clear on any edit rather than on a meaningful one.